A stranger's XML file can make reading incoming e-invoices very slow: a file of about 120,000 elements, each declaring a namespace of its own, once took roughly a quarter of a minute to be turned down, though it is no invoice at all. The benchmarks should hold this case, so that reading such a file stays close to a plain scan of the same bytes and still ends in a clear refusal.

The benchmark file already measures reading and checking invoices beside a raw baseline in the same run, where Qt's QXmlStreamReader merely scans the XML. There is nothing yet for the pathological shape: many elements, each in a distinct namespace. That is exactly the input where per-element namespace handling in our reader can grow badly, and, by the comment I want to keep, it once cost about a quarter of a minute. So I build the input once in a static function-local QByteArray: a root element with 120,000 empty children, each carrying xmlns="urn:xN" with its own number. I time two things on the same bytes. One is a raw scan that counts start elements and passes the count to DoNotOptimize. The other is IncomingInvoice::read with a file name.

The file is not an invoice, so read must fail. I catch AppError, which needs base/apperror.h included. If read returns normally, I call SkipWithError, so a reader that silently accepts junk cannot post a fast, misleading time. Both benchmarks report in milliseconds, like their neighbours, so the gap to the baseline shows directly. This does not pin down that the cost of reading grows with the bytes rather than with the number of distinct namespaces; it only times one size beside the raw scan. Whether the reader's namespace handling itself still needs work is a separate question I still need to check.